The main window redraws the star view as fast as it can for as long as the program runs, even when the sky is completely still. This burns CPU and GPU time for nothing, keeps laptops hot and drains batteries. Drawing should stop while nothing moves and resume at once when the user types, clicks or changes anything, in this window or any other window of the program. Running motions, flights and recordings must keep drawing until they end. The frame rate shown should stay meaningful, and recorded flights must still contain every planned frame.

Right now formCreate starts idleTimer_ with a zero interval, and every AppIdle call leads to a RenderFrame, so the view is drawn on every pass of the event loop. RenderFrame bumps frameRate.framesDrawn and framesTotal by hand, and the dome face passes step framesDrawn back down so that a whole cube counts as one frame. Nothing ever stops the timer, so a still sky gets redrawn forever.

What I want is for the timer to stop at the end of AppIdle once nothing is moving and a wake window has run out. I'll put the test for "moving" in its own predicate, sceneMoving, which draws on the engine state and the form's own fields: recording in progress (framesToRecord), a flight with frames left or a start delay pending, a turn counter, a creep countdown, any of the auto rates autoPm, autoVpDis, autoRA, autoDEC, and the aberration auto step. Anything that changes the view without being one of these asks for frames through requestFrames. That function extends drawUntil_ by a quarter second from now and restarts the timer if it has stopped. The extra time is there because the remaining events of one gesture keep arriving while the loop is still running, and it also gives the frame rate a few frames to measure. I will also keep drawing for the first second after start, so the first flight begins with a measured rate.

Lengthening the timer interval would not fix this: the form would still do work for nothing. Calling requestFrames from every setter would be fragile. Because the form already installs itself as an event filter on qApp, that filter is probably the right place to wake the loop on any input to any window. The filter body still needs a look to make sure it calls requestFrames.

Once the loop can rest, the frame count is no longer a steady measure of time. On screen, a flight should follow the wall clock, so RenderFrame passes clockSeconds() to engine_->flightClock. When recording, it has to produce every planned frame however slowly they render, so it passes -1. The engine side, which reads flightClock, still needs checking to confirm it reads -1 as "step by frame". The frame rate counter also has to change: drawing records the time through frameDrawn, the dome passes use uncountFrame in place of the bare decrement, and rest tells the counter that the gap ahead is idle time and not a frame rate of zero. The stereo path gets the same frameDrawn call.

Edge cases: the recording check comes first so that a stop cannot drop frames; the aberration slider keeps moving because aberrationStep counts as motion; a wake request that lands while the timer is already running must not shorten the window, which is why I take the max. The header needs sceneMoving, requestFrames, drawUntil_, frameClock_, and probably a public frameLoopRunning and engine accessor for tests.

The test should show the loop coming to rest after start-up and framesTotal staying flat while it rests. A key press on the form should wake the loop and the view should change (key 5 sets max_mag). A key in an unrelated QLineEdit should wake it too. Setting autoRA with a requestFrames should keep frames coming past the wake window until autoRA goes back to zero, and then the loop should rest again.